Classes made non-instantiable through refuseBareInstances expose `__new__` as a staticmethod wrapper. Introspection of `Class.__new__` should instead give the refusing builtin function directly, as `object.__new__` does, with its own docstring. Behaviour otherwise must stay the same: bare instantiation is still refused.

Right now refuseBareInstances sets tp_new to refuseNew. It then builds a PyCFunction from newDef with a null self, wraps it with PyStaticMethod_New, and stores the wrapper under "__new__" in tp_dict before calling PyType_Modified. The wrapper is redundant. A builtin function without self is not a descriptor, so looking it up on the class already returns it unchanged, which is all a staticmethod gives. Removing the wrapper means attribute access and help() see the function itself, with its own docstring. It also saves one allocation and one error path.

Storing the function directly keeps the existing error check: if creation or PyDict_SetItemString fails, error_already_set is still thrown. The tp_new override is left alone, so subclass behaviour and the "not safe" refusal of object.__new__(cls) should not change. A test should check that Class.__new__ is the builtin function carrying newDef's docstring and that calling Class() or Class.__new__(Class) still raises.